Rendering an animation file to a picture can hang if its key times are very large or far apart. With a single rotation key at about 1e17 ticks, stepping forward by a small amount no longer changes the time, so the render never finishes. Times near the ends of the double range make the span overflow. Either file should render in bounded work, draw the axes and exit successfully, the same way an ordinary animation does.

The animation renderer probably walks the timeline by repeatedly adding a fixed step to the current time until it passes the last key. At 1e17 a step of 0.2 is below the spacing between representable doubles, so t plus step equals t and the loop never moves. With keys at -1.7e308 and 1.7e308, the end minus the start overflows to infinity, and any step count or loop bound derived from that span is infinite or meaningless. I want the renderer to decide up front how many time marks it draws, and to compute each mark from its index rather than from a running sum. I'd rather do that than clamp the step or add an epsilon, because any fixed epsilon fails again at some larger magnitude. A span that isn't finite needs handling too, for example by interpolating between the endpoints without subtracting them first. That part still needs a look in the render code.

I am not changing the file format. The test builds the raw bytes by hand: the magic and header fields, a key count, then per key an f64 time and four f32 rotation components. The single-key file should come out at 41 bytes, and asserting that confirms the layout is what I mean.

The test needs to pin down three things. The child process must end under a 60-second CPU limit, so a hang shows up as a signal rather than a stalled suite. The exit code must be 0. The PNG must have at least 10 drawn pixels, since the axes are always present. I run both files through the same loop and name the file in each failure message. Skipping when child setup is unavailable keeps the test portable.